A save through the atomic file helper always follows a symbolic link at the target name and writes into whatever the link points to. For some files, such as the manifest, a link planted at that name should not redirect the save. Callers need a way to have the new file replace the link itself, leaving the link's target and its mode untouched.

Today `vesk_atomic_file::open` always runs `resolve_links` on the path. It then builds the temporary name beside the resolved file and copies permissions with `stat`, which follows links. So a link at the manifest's name means we write and rename into the link's target. I want an opt-in rule, chosen per call. The choice is an enum `link_rule` with `follow` and `replace`, passed as an extra argument to `open` that defaults to `follow`. Existing callers keep today's behaviour, and `mzu_file_manifest::save_file` asks for `replace`. With `replace` we skip `resolve_links`, so the temp file sits beside the link and the rename replaces the link itself.

Permissions then need care. A plain `stat` would copy the target's mode, and a link's own mode means nothing. So I switch to `lstat` and copy the mode only when the path is a regular file; otherwise the new file keeps 0600. In the `follow` case the resolved path is probably a regular file, so that behaviour should hold, though it is worth a look. A test should plant a link to a 0644 file and save with `replace`. It should then check that a regular file now sits at the link's name with mode 0600 and the new content, that the target still reads "precious", and that no stray files are left in the target's folder.